A table whose cells ask for large column and row spans can blow up grid building. Each span is clamped to 1000, but thousands of such cells still ask for hundreds of millions of grid slots. Spreading the spans also shifts long rows over and over, which is slow. Building the grid should stay bounded in memory and time. Spans that would not fit should be cut, and every cell's text should still show.

BuildGrid clamps each cell's RowSpan and ColSpan to MaxCellSpan. It then inserts ColSpan-1 null placeholders right after each spanning cell, which shifts the rest of the row once per cell. A second pass calls InsertPlaceholder one slot at a time for every row a span covers and every column it covers. The per-cell clamp caps each cell but not their total, and both passes do quadratic moves on long rows. I will split out PrepareCell and rebuild each row in one pass in SpreadColumnSpans. That pass counts slots and sets ColSpan to 1 once a span would push the total past MaxGridSlots.

Row spans go into SpreadRowSpans. It probably also counts moves against MaxGridMoves and cuts RowSpan to 1 when either limit would be passed. InsertPlaceholder becomes InsertPlaceholders(column, count), one resize plus a rotate. I also add FColumnEdges for column positions. The test uses 3000 cells of 1000×1000 over fifty rows. It should check that total slots stay ≤ MaxGridSlots, that more than 2000 but fewer than 3000 spans are cut, and that "c2999" and "row49" still render.